When the executable path cannot be opened, path normalisation still strips the long-path prefix from it. That rewrites a path the system never confirmed: "\\?\C:\…" becomes a plain drive path, and "\\?\UNC\srv\share\…" becomes "\\srv\share\…". An unresolvable path should come back exactly as it was given. Only the final path the system reports for an opened file should lose its prefixes.

Today normaliseFinalPath opens the path with CreateFileW. On success it asks GetFinalPathNameByHandleW for the final path, which goes into a scratch buffer and is copied over the path. Then, outside that branch, it calls removeLongPathPrefixes unless a final path that did not fit has already returned false. So a path that does not exist still has its prefix stripped, even though nothing confirmed that the shorter form names the same file. The current test encodes that behaviour: the drive and UNC forms lose the prefix, and a volume-GUID path keeps it. I'll move the prefix removal inside the branch where a non-zero length was copied, so only the system's own answer is rewritten. I'll also hoist the function lookup into a cached static so it happens once.

The test should pin down that both missing-path forms come back unchanged, with their prefixes. The volume case no longer needs its own expectation, because an unopened path now keeps everything. The existing test that an existing file's final path has no prefix stays as the positive side.